The GMOrvada library's editing commands and the geometry-difference display use interface and class identifiers that form an obvious made-up sequence. They differ only in their last two digits. Now that registration writes interface keys and the library describes its classes in a type library, these identifiers must be truly unique. They should not look like a counted series that another library could happen to share. Each interface also needs a help string that names its coclass, worded the way the topology library words its own, so the type library reads consistently across the libraries.

Right now the four interfaces IOV_StartEdit, IOV_SaveEdits, IOV_StopEdit and IOVGM_ZeigeDifferenz, and their four CLSIDs, all share the prefix 7C41E2A0-5B1D-4E8F-9A63-2F0D18C4B7. The interfaces end in 01 to 04 and the classes in 11 to 14. That was tolerable while the identifiers only reached the class factory and the CLSID and TypeLib keys. The registration path is growing, though. It now writes an \Interface key under the classes root, with ProxyStubClsid32, ProxyStubClsid and a TypeLib subkey. Each class also carries a default interface into a type library that the module builds itself. A hand-numbered series is the kind of identifier some other component could plausibly also use. An interface key is machine-wide, and the new unregistration deliberately leaves such a key alone when its TypeLib points at another library. So an accidental shared IID would either be overwritten at registration or left orphaned. I want freshly generated GUIDs for all eight, with no pattern between them.

I could keep the existing values and rely on the ownership check. That only stops our unregister from deleting a foreign key. It does nothing about registration overwriting one, and it does nothing about the type library holding two types that other software knows under one GUID. I could also derive the identifiers from a name hash. That would still be a scheme of my own rather than standard random GUIDs, and nothing in this header needs them to be reproducible. Plain fresh values are the simplest honest fix.

The second need is the interface help string. ClassInfo is gaining an interfaceHelpString next to defaultInterface. Elsewhere a library fills that from its own TLB namespace with a function that takes the coclass. I'm adding InterfaceHelpString here as well, so the GMOrvada rows can supply one. It takes a string_view of the coclass name and returns "Dispatch-Schnittstelle fr " plus the name plus "-Objekt", in the topology library's wording. Taking a plain name rather than a coclass record suits this header, which declares CLSID constants rather than a CoClass table. It needs string and string_view included, and since it lives in a header it has to be inline. I'm keeping the literal exactly as the other library has it, so the strings match byte for byte.

Changing the CLSIDs has a cost. Anything registered under the old values stays in the registry until it is unregistered with the old build, and a client that hard-codes an old CLSID will stop finding the class. These classes are looked up through their ProgIDs, which do not change, so a re-registration should carry hosts over. I still need to check whether anything outside this header spells out the old GUIDs, such as tests, registry exports or documentation. The registration table for GMOrvada probably also needs a look, so that it passes the default interface and the help string.

The dispatch ids are untouched, and the interface layouts and method order stay as they are. Only the identity of each type changes, so the dispatch tables built from QZ_DISPATCH should be unaffected.

A test should pin down that the eight identifiers are pairwise distinct and do not equal the old values. It should also check that registration writes an \Interface key for each of the four interfaces, with the standard dispatch proxy CLSID and a TypeLib value of LIBID_GMOrvada at version 1.0. Finally, InterfaceHelpString for a given coclass name should yield exactly the prefix, the name and the "-Objekt" suffix.